The simulation now reports prompts, sounds, music and speed changes as queued game events, not through direct interface calls. Nothing in the game loop takes that queue each frame, so events pile up without bound. The loop should take them once per frame, even while no interface or sound exists to use them.

Game::DrainGameEvents is called once per frame from Game::Frame, but its body is empty. Its comment still expects the interface and sound to exist first. That was harmless while the simulation called the interface services directly. Now the player table, block leases, the running city step, the hourly update and the speed toggle all post into the game-event queue. If nobody takes from that queue, it keeps growing for the whole game. ResetSimulation clears it only when a new game starts.

I'll make DrainGameEvents call TakeGameEvents every frame and loop over the results without using them, with `(void)event` to keep the unused-variable warning quiet. I won't hold events back until the interface arrives. The new comment states the reason: nothing in the game waits for these events, so dropping them costs nothing, and the loop is where the interface and sound dispatch will go later. Tests already read the queue through StepLog instead of a recording interface. A useful extra check is that after a frame, nothing posted during that frame is still queued.